The CLI's problem reports need tightening in several places. A convert run whose output folder is really the input folder (for example through a link or a "..") is only noticed song by song, as "skipped"; it should be refused before anything happens, even in a dry run, naming both folders. Every command that reads a song, including save and assemble, should name the system's reason when the input is missing, is a folder, or lies under a file, and should write nothing. A major-seventh chord shows as "G7", and one transposed chord is reported as "1 chords". The damaged-song message should also be held to exact text.

Today the problem-report tests ask the engine what it thinks of a damaged file. A helper builds a `StandardMidifile`, loads the file and passes `LastLoadReport()` through `DescribeDamage`, and the CLI output is compared with that. So whatever the engine says is accepted, as long as it contains "damaged at byte " and " records kept". That proves the CLI passes the text along. It does not prove the text is right. I want the expected line written out by hand: "damaged at byte 88 in track 2, 11 records kept". The note track is the second track, counted from 1, and the damage is met at its length, which claims more bytes than the file holds. The dry-run test elsewhere expects the same words for a song cut short, and the folder-conversion test expects "byte 18 in track 1, 3 records kept" for its one-track song. With that, this file no longer needs `Component.h`, `SongOutcome.h` or `StandardMidifile.h`.

The folder checks are the larger change. At present the CLI tests try each bad layout one by one: Convert as a plain file, a Midifile link that loops, and folders without permission, which root skips. In `NeverWritesOverAnInputSong`, a Convert/ that links to Midifile/ still gets as far as the songs, and each clash comes out as "skipped, its output … would replace the input song". That is late, and it mixes up two problems. A folder that cannot serve the run should stop the run before any song, including when the output is the input folder itself. The comment I am adding names `CheckRunFolders` as the conversion layer's place for these cases. The folder-conversion tests probably move to a table of layouts for this, with a field noting which cases need permission bits. So the reasons for looping links and permissions belong there, not in the CLI tests.

What this file keeps is how the tool presents a refusal: one line on stderr, nothing on stdout, exit status 1. The line names the folder, what it was needed for, and the reason. I cover three cases. A missing Midifile/ gives "cannot read the folder …/Midifile/: No such file or directory"; this check comes over from the ConvertCommand test I am dropping. Convert as a file gives "Not a directory". The new case is `--out` spelled as `b/Midifile/../Midifile` with `--in b/Midifile` and `--dry-run`. It must give "cannot write into the folder b/Midifile/../Midifile/: it is the input folder b/Midifile/ (inputs are never changed)". The output path is printed as the user wrote it, with a trailing slash, and the input likewise. The input folder must still hold just A.mid, unchanged. An empty `--in` still exits with status 2.

For inputs that cannot be reached, the test loops over info, dump and chords with one path that lies under a file. I am widening it to three cases: a missing file, a folder named folder.mid, and a path under a file. Each must give the system's own reason, "No such file or directory", "Is a directory" or "Not a directory". It also covers save and assemble, which take an output path. After all of it, out.mid must not exist. A folder given as a song probably fails some other way today, so the read path likely needs a check for folders before it parses.

Two wording fixes go with this. The test song's chord at tick 0 is probably a major seventh, and it should be named GMaj7, not G7, in both the chords and info output; the JSON test expects the same name. A single transposed chord should read "and 1 chord transposed", so the chord count needs a singular form. I have to check that other counters in that summary agree.

The tests should pin down the exact text of each refusal and each damage line. They should also pin down that stdout is empty and that no file is written or changed, both for the folder refusals and for the unreachable inputs.